The options shared by `check` and `fmt` are defined inside the command-line layer, so the new file-running engine cannot take them without depending on the CLI. The runner should own this record, and the command line should keep using the same type.

Right now this CLI header defines SharedArgs as its own struct. It holds the stdin filename, eight list options kept as one unsplit string each, no_exclude, an optional respect_gitignore, quiet, silent and an OutputFormat, and it has a defaulted operator==. The runner's run_files and run_stdin take a SharedArgs, so the record has to live on the runner side, or the runner would have to include cli headers. OutputFormat and FailOn are moving to the runner in the same way, and value_lists.h already pulls them in with using-declarations.

I'll include runner/run_options.h and replace the struct with `using runner::SharedArgs`. Parsing code and tests that name cli::SharedArgs then compile unchanged. This is better than having two structs and copying between them. The runner-side definition must keep every field, its default and the defaulted equality, and it should keep the comment that list values stay unsplit. Existing parser tests that compare SharedArgs with == should keep passing. That equality is the thing to pin down.